A font record in an overlay (fincatura) file whose name is two or three characters long must end in a number. A two-letter name like "Fx" is already reported as an error, but a three-letter name like "Sym" apparently is not flagged. Such names should be reported the same way so bad overlay files get noticed.

Today a text record naming font "Fx" writes an error line to `t.ctx.list` containing " Creafincature 13 Type mismatch ". The rule is that any font name of two or three characters must end in a number. "Sym" breaks that rule, but I suspect the name check only catches the two-character case, so a three-character name slips through unreported. I still need to look at where overlay font names are parsed to confirm this. The fix is to apply the same length and trailing-digit check to both lengths, not to add a separate branch for three letters. Names that do end in a digit, and names of other lengths, should keep behaving as they do now.

For the test, I extend `FontTagsAndNames`. It records `t.ctx.list.size()`, draws the same record with "Sym" in place of "Fx", and expects exactly one more list line. I count lines rather than match the text, because it is not settled that the three-character case gives the same message wording.